Setting up a run's file layout can take HDF5 a long time when there are thousands of per-event datasets. Today every column is created on the calling thread before any events are converted, so conversion waits for the whole layout to finish. I want to describe the columns first (their sizes, names and types) and hand the dataset creation, along with the rest of the layout, to a worker, while the calling thread already fills and hands over chunks. The new `column_plan`, `column_make` and `chunks_lay_out` calls are for this. A failed layout must fail the run with its own message. No chunk may be written before its dataset exists.

Right now `create_column` waits for every slot to go idle, then builds the column and creates its dataset at once through `create_dataset`. After that, `keep_path` reads the dataset's name back with `H5Iget_name`. Only one worker is in HDF5 at a time, guarded by `g.writing`. So a layout of thousands of datasets runs on the calling thread, and no event can be filled until all of it is done.

I'll split column creation in two. `plan_column` records the sizes, the fill-valued buffer, the fill bytes and the path as a string, and touches no HDF5 object. `make_column` creates the dataset later. Because the path comes from the caller's string, `create_column` builds one with a new `path_in(loc, name)`, and `column_make` creates the dataset under the last part of that path. The caller may close its type before the job runs, so `column_plan` keeps an `H5Tcopy`. That copy is closed when the column is made, and `release_everything` closes any left over. The job runs on a worker the same way a write does: `g.writing` is set, `lay_out.pending` keeps `may_write` false, and a failure goes through `write_report`/`write_failed` as a failed write's would. With fewer than two threads there is nobody to hand it to, so the job simply runs inline.

While the job runs, nothing gets written. Frames of one event per chunk would fill the usual slots (`2*count+2`, or `kWriteSlots`) almost at once and stall the caller. So I reserve up to 32 extra slots, holding at most 64 MiB of chunks, and they can be taken only while the layout is pending. `may_take` treats a slot as extra once the busy count reaches `usual_slots`. When `put_idle` gets an extra slot back, it frees that slot's buffer and puts it at the front of the idle list, so it is taken last. This keeps memory bounded once the layout is done. `take_idle_slot` now needs the chunk's size, so `queue_chunk` looks up the column before taking a slot. The wait should also wake on `write_failed`, so a caller blocked on the extra-slot limit does not hang after the layout fails.

The job itself calls `column_dataset` and `columns_close_idle`, and both call `wait_all_idle`. That function now also waits for `pending` to clear, so a call from inside the job would deadlock. A thread-local `in_lay_out` flag makes it return at once on the job's thread. For `stays_open` I test `col < kOpenColumns`, which matches the old `size() <= kOpenColumns` taken right after the push. The guards are: `column_plan` only before the layout is handed over; `chunks_lay_out` once, before `g.advanced > 0`; and `column_make` refuses a column that was never planned or is already made. `columns_reserve` reserves `types` as well, and `release_everything` resets `lay_out`.

Other edge cases. `chunks_finish` goes through `wait_all_idle`, so it waits for the layout too. A chunk bigger than 64 MiB can never take an extra slot, so it waits for a usual one; that is acceptable. The calling thread must make no HDF5 call until finish, which the header has to state. The converter's layout code probably needs reworking into planning plus a job that calls `column_make` and attaches the event scale. I still need to check how its event-scale handle fits in.

The test should run every level and thread mode, both with a job that succeeds and one that returns a message. The job should wait, with a bound, until the caller has advanced several events, so that chunks really are filled and handed over while it runs. Then it creates `/g` and makes the columns. The test checks that every row arrives. For the failing job, it checks that `chunks_finish` returns -1 and `chunks_error` equals the job's message.